The command-line script runner only accepts a named server (-s) if a folder with that name already exists in the program's servers folder. On a fresh install that folder is empty, so running a script without a path fails with "no servers are known yet". The program ships built-in servers, and those names should work from the command line right away, with the first one as the default when no server is given. Giving a folder path for an embedded server should keep working as it does now.

Right now engineFor has two branches. If the argument contains a slash, it treats it as a folder and names the server after the folder. Otherwise it lists the subdirectories of the servers folder, which it locates through AppPaths built from the application directory and "quoll". If that list is empty, it fails. If it is not empty, it picks the first entry or the named one, checking membership case-insensitively. The servers folder is what sets which names are valid, and that is the cause of the problem: the runner only recognises servers whose folders already exist.

I'll keep the path branch as it is but return early from it. For names, I'll check against the built-in server list from the builtin servers module rather than scanning directories. Then I'll construct the server through builtinServer, passing the servers folder from AppPaths::forExecutable() as its base. Empty input picks known.first(), so this relies on the built-in list never being empty. That is probably true, but I should check. Case handling also moves to isBuiltinServer. Whether it matches names case-insensitively the way the old check did still needs a look. The "unknown server" message keeps its form and now lists the built-in names. The "no servers are known yet" error goes away.

A test should cover four cases: an empty server selects the first built-in name, an unknown name gives the unknown-server error with the known list and no engine, a known built-in name gives an engine even when the servers folder is empty, and a slash path still opens the given folder.